The comment describing the off-homography check claims that a lens model leaves a real lens's bends "to within its own error, which stays put" from frame to frame. This misstates why comparing against the reference board works. The comment should say that the lens's bending of the board's lines, and the model's leftover error of it, repeat alike across frames, while a miscaught corner does not.

The header comment explains one rejection rule. A homography is fitted to all the board's corners, and each corner's offset from it is measured against the same corner's offset on the reference board, which is the last board taken. The current wording makes the argument about the lens model: the model leaves the lens's bends to within its own error, and that error stays put on the picture. That is not really why the comparison holds. It holds because the lens bends the board's lines the same way from one frame to the next. Whatever error a lens model leaves in those bends repeats too. So a corner's residual largely cancels against its reference counterpart, while a wrongly caught corner sits a good part of a square off.

I am rewording only the sentence about the reference comparison so that it names the lens's bending of the lines as the shared part and the model's error as a second shared part. This is comment-only. There is no behaviour change and nothing to test. The other rule descriptions, such as NotACrossing, stay as they are.